Converted files lose the source's tags. When a job has cover art, the cover-art tool stamps the picture into the file and nothing else. When a job has no picture, nothing touches the file after ffmpeg. Every converted file should carry the source's tags, whether or not it gets a picture, and that should happen before it takes the destination's name.

A failure to copy tags on a job without a picture should not throw away a finished conversion. It should be logged as a warning, and the converted file should stay.

Today `processTerminate` runs the cover-art tool only when `m_embedCoverArt` is set and the job's `tempCoverArtFilePath` names an existing file. The tool gets two arguments: the target and the picture. The target is the temporary output if there is one, otherwise the destination. Jobs without a picture go straight on, so the output never gets the source's tags from this step. The tool already runs beside the other slots, on the temporary file, before the rename. That makes it the natural place to copy tags as well. A separate tag pass would mean a second process and a second write for jobs that have a picture.

So I widen the condition. The tool runs when a picture is wanted or whenever `m_coverArtWriterPath` is set. It always gets `--tags-from`, the source path and the target, and the picture path comes last only when there is one. The `commandLine` string has to mirror the argument list exactly, since it is what gets logged.

I record in a new member, `m_writingCoverArt`, whether this run writes a picture, because `coverArtTerminate` needs that answer. With a picture, a non-zero exit keeps its current meaning and goes to `completeConvertedJob` unchanged. Tags-only, a non-zero exit, including a failure to start, gets a "Tags not copied into" warning naming the destination and the exit code. The code is then reset to 0 so the job completes normally. The existing Coverstamp warning and start-error logging stay in front of that.

The header comment about what must finish before the rename needs the tags added. The test for a failing or missing tool should now also check that the tags warning names `b.mp3` and that `b.mp3` still exists as an mp3. The picture-count helper moves into the shared test support so other tests can check that tag-only runs add no picture.